The key reference's entries for the drive and enclosure shorthands only say "drive shorthand" and "enclosure shorthand". Someone writing a fixture cannot tell from them which pairs a drive's device record takes, or how an enclosure line is written. The reference should list these, so fixtures can be written without reading the parser.

In keyTable, "adapter#.drive#" and "adapter#.encl#" are Object keys with no default. The text on each is just a label. The help text is the only place a fixture author learns a key's syntax, and these two keys carry the most structure. A drive takes device-record pairs: slot as E:S or none, version, type, removable, kind, cache, flags, flags2, smart as 0 or 1 with its sub-keys (control, mrie, interval, reports, errors), and sas_address. An enclosure takes a ses2 or safte type and a bus:target with an optional lun, then the pairs slots, fans, psus, temps, alarm and nvsram. I also want to note that slots defaults to 8.

I'm changing only the description strings. The key names, KeyType::Object and the nullptr default stay as they are, so parsing is untouched. I'm not splitting these into separate per-pair keys, because the objects are "kept as written" and are consumed whole. The drive list is long, so I'm breaking its string across lines by literal concatenation.

Before committing, I should still check each pair name against the parser that reads these objects, including whether slots really defaults to 8. If some test dumps the help text, it would need a look. The new test that logs state words deals with device records, not this text, so it is unaffected.